The lagged correlation routine returns correlations only for lags 1 and up. Anyone who also wants the same-date (lag 0) correlation has to make a separate pass with `correlation_by_row` over the same factor and return panels. I want `lagged_correlation_by_row` to optionally return the lag-0 correlations and pair counts in the same call. Those results must match `correlation_by_row` bit for bit, with a pair count for each panel. Callers who don't ask for lag 0 should get exactly what they get today. Lag 0 should also work when no positive lags are requested.

Today `lagged_correlation_by_row` takes the factor panel, a set of return panels, a lag count and a rank flag. It writes an `ic` panel of lags × rows by k and a `pairs` view of lags by rows. The pair count is kept per lag and row, not per return panel. Lag 0 is not produced at all, so a caller building an IC decay profile has to call `correlation_by_row` as well and stitch the two results together. That second call walks all the data again and, in rank mode, probably re-ranks the factor rows a second time.

I will give the routine two optional trailing outputs: a rows × k panel for the lag-0 correlation and a rows × k pair view. Default-constructed `Panel()` and `PanelView<std::int64_t>()` mean "not requested", so existing calls compile and behave as before.

The lag-0 pairs have to be per panel, not per row like the lagged ones. That is the shape `correlation_by_row` already reports, and the whole point is that the numbers are interchangeable with it. I could simply call `correlation_by_row` from inside the lagged routine. I prefer to compute lag 0 in the same per-row pass, because the present-value mask and the ranks of x are probably already built there. That path only pays off if it reproduces the exact arithmetic of `correlation_by_row`, with the same scratch handling and summation order, so the check has to be bit equality and not a tolerance.

Several edge cases need care. `lags` may be 0 while lag 0 is requested. In that case the lagged outputs are empty, and the routine must not bail out early before filling the lag-0 panel. Rows with too few shared values must give the same pair counts and NaN/degenerate results that `correlation_by_row` gives. With `ys` empty the lag-0 outputs have zero columns, so nothing should be written. Threading must stay deterministic. If rows are split across threads, the lag-0 writes are per row and per panel and need no reduction, but I still want this verified. The library header and implementation need the new parameters, and I should check whether other callers or bindings pass the outputs positionally.

In the test helper `run`, I'll add a `with_lag0` flag and `ic0`/`pairs0` buffers sized rows × k. These are empty when the flag is off, and empty panels are passed through in that case.

In `EqualsCorrelatingTheMaskedRows`, for both rank and Pearson, I'll compare `ic0` against a direct `correlation_by_row` call with `memcmp`, and compare `pairs0` exactly. In the same test I'll check that the lagged `ic` is bit-identical whether lag 0 is requested or not, so the extra output can't disturb the existing path.

In `DegenerateRowsAndShapes`, I'll run with zero lags and lag 0 on, on the small 4×3 case, and pin the pair counts and the ±1 correlations on the rows that allow them. `SameBitsForAnyThreadCount` will request lag 0 too and compare `ic0` and `pairs0` between one and two threads.